The note-wrapping width measurement (per-character advances, cached, summed and rounded up to whole pixels) can only be used with the fixed dialog font: Arial, 11 px, no kerning. Other code that needs the same measurement with a different font would have to copy it. The measurement should work with any font, and the dialog-font measurer should keep giving exactly the widths it gives today, so the HTML, RTF and text exports wrap notes the same way.

Right now TDialogFontMeasure builds its font in the constructor from Font(). It fills latin1_ with the advances of the first 256 characters and looks up any other BMP character through Advance, which stores the result in the mutable others_ hash the first time that character appears. Width sums these advances. A surrogate pair is measured as a two-character string and is not cached. The total is rounded up with ceil(width - 1e-6) so that fractions adding up to a whole number are not pushed one pixel higher. AsFunction wraps Width in a TTextWidthFn that captures this. None of that logic depends on the font being the dialog font, yet it sits in the same class as the dialog-only constants kRtfNoteWidth and kTextWidthSample.

I'll move the cache, Advance, Width and AsFunction into a base class built from a QFont. TDialogFontMeasure will derive from it, pass Font() to its constructor, and keep Font(), the constants and TextNoteWidth, now written inline. I considered just passing a font into TDialogFontMeasure, but then its dialog constants would apply to fonts they don't fit. Free functions would lose the per-object cache. Width and AsFunction have to stay public on the base so existing callers and TextNoteWidth still compile. The new files probably also need adding to the build. The AsFunction lambda still captures this, so the measurer must outlive the function it hands out, as it must now. Tests should check that dialog-font widths are unchanged: the empty string gives 0, plus kTextWidthSample, a non-Latin-1 BMP character measured twice (cached and uncached), and a surrogate pair. They should also check that a measurer built with a different font gives different widths.